The main window has no way to see how a device's values change over time. The gateway now keeps a history of decoded uplink values, but an operator cannot chart it from the desktop UI. I want a Trend button in the main window that opens a live trend for the selected device. Pressing it again should bring the open trend to the front rather than opening a second one.

The gateway, when it serves devices and history is enabled, keeps a history store of each uplink's decoded values. The backend can answer a history query for a device: it lists the value names with their units, and it returns points for one value, raw or bucketed, over a window that defaults to the last 24 hours. The main window does not use any of this yet. I'll add a trend window that is a child of the main window and opened from a "Trend" button that acts on the selected device. It exposes the device EUI, the number of points, and the axis title, so it can be checked without reading pixels. It should pick the device's first history value when none is chosen, matching the backend's default. It also has to keep polling, so new uplinks show up as new points.

A second press must raise the window that is already open, not add another, and closing it must delete it so no child is left behind. The UI test selects BOILER, finds the button by its text, checks that it is enabled and clicks it. It then expects exactly one CTrendWindow for BOILER. It waits up to 10 s for points, checks that the axis title reads "Temperature x0.1", and waits for the count to grow. Next it clicks again and still expects one window. Finally it closes the window and waits until no trend child remains.